When a font is loaded with light hinting turned on, nothing guarantees that a line of text still lays out as it does without hinting. Callers size boxes and menu rows from the measured width, height and baseline, so a string that comes out a pixel wider, or a rendered image that doesn't match what was measured, would shift or clip UI text just from enabling hinting. I want hinting to leave text width exactly unchanged and keep height and baseline within one row. The rendered image must also be exactly the size that measuring reported.

The light-hinting tests already check single glyphs in `KeepsXAndAdvances`. For each glyph, the top edge and the bottom edge (`top - height`) may move by at most one pixel between the plain and hinted loads. That is a per-glyph guarantee, though. Nothing ties it to what `dv_ttf_font_measure` reports for a whole string, or to what `dv_ttf_font_render` produces. If advances, kerning or the ink box are computed slightly differently on the hinted path, small per-glyph differences could add up across a line. The measure and render paths could also disagree on the image size. Either way, callers would see layout drift that the glyph-level test never catches.

I'm adding a text-level test to the same parameterized suite so it runs for every format in `LightHintingFormats`. For each size (10, 12, 16 and 33 px) and a few strings, it loads the font twice, once with `GetParam().options` and once with `load_option::kHinting` added. It measures the string with both loads. The width must match exactly. Height and the third measured value, probably the baseline, may differ by at most one. That is because hinting can snap the ink up or down a row, and the image grows or shrinks with it. The strings cover descenders, ascenders, digits, punctuation and the x-height ("Wxyz|jgq", "Hefty 0.9 (x-height)"), since those are where vertical snapping shows up.

The test also renders with the hinted font and requires `image->width` and `image->height` to equal the hinted measurement exactly. That pins measure and render to the same layout. It needs the `TextImage` header. The test frees pixels with `delete[]` and the image with `delete`, which I still need to confirm matches how the renderer allocates them. If any assertion fails, the hinted measure or render path will need adjusting so that advances stay unhinted and both paths share one layout.